When the hub and sandolo-cli (or two hubs) install the same product at the same time, they share the mount point and a second installer runs over the first. They may also install again what the other client has just installed. The hub's installation of a finished download should wait for other clients and then skip work that is already done.

Today the downloader's `finished` path reads `lookup_.installed` and the published length, then calls `installDownloadedImage` right away. It never coordinates with any other client. The `installed` answer also comes from the catalogue's last reading, so a product that another client installed or updated during the download still looks uninstalled or outdated. The fix belongs in the downloader header. I am adding a `Receipt` answer to `CatalogueLookup`, with the values notInstalled, outdated and current, as a `receiptNow` callback. It re-reads the receipts against the published version. It defaults to empty, so existing lookups keep using `installed` and nothing counts as current.

I am also adding a virtual `installsUnderOperationLock()` that returns true. The hub takes the per-user lock on the transfer thread before installing. The CLI's Downloader already holds the lock around the whole download and installation of each product, so taking it again would wait for the CLI's own process; that subclass returns false instead of being given a re-entrant lock. Tests should pin these cases: a current receipt means no install; a busy outcome while quitting installs nothing; the version before installing is read under the lock, so changes made by others are not logged as this hub's.